The pulse command's timing loop cannot be tested without real hardware and real waiting. Its edge placement, its stop behaviour and its interrupt messages all live inline, tied to the steady clock and to the card write. I want the pulse-train logic pulled out so it can be exercised on its own with a fake clock and a fake output. Behaviour for users must stay exactly as it is: the same spacing, the same resting state on interrupt, and the same messages.

Today pulse computes count from config.changes (default 1) and period from config.period (default twice the width). It anchors every pulse to a single steady_clock start time so the rate does not drift. Each pulse waits until its begin time, drives the active level, waits out the width, then drives inactive. There are two ways to be interrupted. A stop before a pulse reports how many pulses were done and that the line rests at its idle level. A stop during the width still returns the line to idle first, then says it is back. Both return kFailed. The loop calls waitUntil and drive directly, so nothing can check it without sleeping.

I'll move the loop into a pulses unit. A PulseTrain will hold count, width and period. A runPulses function will take that train, a setter and a waiter, and return a PulsesDone with pulses, stopped and midPulse. The command keeps its wording and the active/low mapping by passing drive(on == active). I'm injecting callables rather than a clock interface because LinePoller is gaining a Waiter std::function in the same way, and monitor is moving its edge logic into EdgeFinder the same way.

I must keep the rule that the off-write happens even when the mid-pulse wait returns kStop. midPulse must also be checked before stopped, because both may be set. Tests should use a fake waiter that records target times, so they can pin begin = start + period·n, the width offset, the on/off order, and the pulse counts when a stop comes before a pulse versus inside one.